Turning Windows-1252 bytes into Qt text currently depends on Qt's runtime converter for "windows-1252". If a Qt build cannot open that converter, the mapping is probably built from empty results, and every character silently becomes the replacement character. Decoding should give the right characters on every Qt build: Latin-1 for most bytes, and the proper typographic characters such as € and curly quotes for 0x80–0x9F. The five bytes Windows-1252 leaves undefined should decode as Qt's converter decodes them. Decoding also must not add setup work, because texts are drawn many times a second.

Right now `toQt` fills a QString of the same length as the input by looking each byte up in `characterOfByte()`. That table is built lazily on first use. A stateless QStringDecoder opened on `Encoding` decodes each of the 256 bytes on its own, and any result that is not exactly one character is stored as U+FFFD. So the result hangs on whether Qt can open "windows-1252" by name. On builds where it can't, the decoder is probably invalid and returns nothing, and the whole table quietly becomes replacement characters. No error is raised.

Windows-1252 is fixed and small. It is Latin-1 except for the 32 bytes from 0x80 to 0x9F. I'll write those 32 code points down as a compile-time constant and map every other byte straight to the same code point. A full 256-entry constant table would also work, but 224 of its entries would just repeat their own index, so a range check on one small table says the same thing more plainly. Checking the decoder and falling back would still leave the result up to the build.

One detail needs care: the five bytes the code page leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D). I'll map them to their Latin-1 C1 control characters, because that is what Qt's own converter gives. That way text decodes the same as before on builds where the converter worked. Every byte still becomes exactly one UTF-16 unit, so sizing the output to the input length stays correct.

The encoding direction probably still uses QStringEncoder and may have the same availability problem, so it needs a look. A test should decode all 256 bytes and check the boundaries: 0x7F, 0x80 → €, 0x9F → Ÿ, 0xA0, 0xFF, and the five unused bytes. Where Qt's decoder is valid, the test should also compare against it.